The accessible descriptions of the result pictures spell out every bonus name by hand: 6-7-8, 7-7-7, their suited and spades forms, and the five-, six- and seven-card 21s. The table narration names the same bonuses separately, so the two wordings can drift apart, and adding a bonus means editing several places. The list of result picture files is also private to the picture loader, so nothing else can use it. The description of a bonus picture should use the same name the narrator uses. The picture file table should live with the picture roles.

Right now `cPictureShelf` keeps its own anonymous-namespace table that maps each `PictureRole` to a GIF under `Cards/`, in start-up order. `Back` comes first, a static_assert checks that, and the three long-hand 21 roles all point at `5card21.gif`. `check` walks this table to build the paths it verifies before the cards. `describe` has a switch with one translated string per role, including ten hand-written "Bonus: …" strings. The table rules and the narrator already know these bonuses, so the names exist twice. A new bonus or a renamed one has to be fixed in the switch as well.

I want the role-to-file table to sit next to `PictureRole` in the model, so the loader and anything else that cares about the pictures read one list. Its file field there will probably be a `std::string_view` and not a C string. That means `check` can't hand `entry.file` to `QLatin1String` as a null-terminated pointer. It has to pass data and size explicitly. The order and the three shared `5card21.gif` entries must come across unchanged, and the check that `Back` comes first should travel with the table.

For the descriptions, I'll ask the table rules which bonus, if any, a picture role shows, and then format "Bonus: %1" with the narrator's name for that bonus kind. I could keep the switch and pull names from a lookup per case, but that still lists every bonus role here. Finding the bonus from the role keeps this function closed to new bonuses. `Bonus7sVs7` stays explicit, because its description ("suited 7-7-7 against the dealer's seven") says more than a plain bonus name. Since the switch will no longer cover every enumerator, it needs a `default: break;` so compilers don't warn about unhandled values. Roles that show no bonus, such as `Back` or the win/lose/push group if they fall through, get a null bonus and an empty string, as before. I still need to confirm that the rules' lookup returns null for every non-bonus role and maps the six-card and seven-card 21 roles to separate bonuses, even though they share a file.

The translatable strings change shape. Nine separate source strings become one "Bonus: %1" pattern plus whatever the narrator translates. Existing translation files will have stale entries, and those need a look. The wording users hear may also shift slightly if the narrator's names differ from the old hand-written ones, for example "of spades" versus "suited". That's intended, since narration and description should agree.

Tests should pin down a few things. For every role the rules associate with a bonus, `describe` should return "Bonus: " followed by the narrator's name for that kind. `Bonus7sVs7` should keep its special text. A non-bonus role that isn't in the switch should give an empty string. `check` should still produce the same number of result paths, in the same order, with `back.gif` first, followed by the card pictures.